The metric tiles on the overview feel abrupt. When the pointer enters or leaves a tile, its border snaps at once from the separator colour to the half-transparent accent colour and back. When a tile's number changes, the new value simply replaces the old one. The platform's own controls ease these moments, and we want the tiles to match. The border should follow the pointer in 0.15 s with the platform's ease-out, reversing smoothly from wherever it is. A changed number should roll in, counting up. The first number shown should appear at once, and the tile should still read and click as before.

Today MetricTile keeps a `hovered_` flag. enterEvent and leaveEvent flip it and call update(). paintEvent picks the border colour from that flag alone: Palette::separator() at rest, or Palette::accent() at 0.5 alpha under the pointer. Nothing lies between the two states, so the border jumps. The value is a plain QLabel, and setContent just calls setText(valueText()), so a new number replaces the old one in a single frame.

For the border I want an animated share of the accent, running from 0 to 1. I'll give the tile a QVariantAnimation over hoverDuration, 150 ms, with an easing curve that reproduces the platform ease-out as a cubic Bézier through (0,0), (0.58,1) and (1,1). A new borderColor() blends the separator and the half-alpha accent channel by channel, alpha included, by that share. While the animation runs, the share is the current value; otherwise it is the end value, so a finished or never-started animation gives a stable colour. paintEvent then just uses borderColor(). Enter and leave both go through one followHover(bool). It takes the starting point from the animation's current value if it is running, else from its end value, then restarts toward 1 or 0. A quick leave therefore turns back from the colour actually on screen instead of snapping to the lit end first. One detail: the start and end values must both be 0.0 at construction, so the resting tile reads as the separator colour before any hover. The animation's valueChanged just calls update().

For the number I can't rely on QLabel's painting mid-roll, so value_ becomes a small QLabel subclass. Outside a roll it defers to QLabel::paintEvent. During a roll it finds the common prefix of the old and new text and draws it steady. The changed tail of the old text is drawn moving upward, fading out. The new tail rises from below, fading in, offset by risingOffset(progress) lines, which is 1 − progress. This keeps "1.234 → 1.235" readable, because only the digit that changed moves. I clip to contentsRect so the moving parts don't spill over the title. The label's text is set to the new value immediately, so accessibility and anything reading text() see the real number throughout.

In setContent I only roll when the value actually changed and the label already had text. The very first content must stand at once rather than rolling up from an empty string. The numberAnimation_ is reused. Because a second change may arrive mid-roll, I stop it and disconnect its old lambdas before connecting new ones that capture the fresh "before" text. I also call roll(before, 0.0) right away so the first frame is consistent. On finished, progress goes to 1.0 and plain painting returns. I should still check whether a roll interrupted mid-way looks acceptable; it restarts from the text the interrupted roll was heading to, not from what was on screen. I'm using InOutCubic over numberDuration, 350 ms, for the roll.

The header needs the new declarations: hoverDuration, hoverEasing(), hoverAnimation(), borderColor(), numberDuration, numberAnimation(), risingOffset, followHover, and the two animation members, along with the QEasingCurve include and a QVariantAnimation forward declaration.

A test should pin down the timing and colours. The duration is 150, the curve equals hoverEasing(), and it is past 0.6 at half progress. The border is the separator at rest and still the separator at the instant of entering. It sits strictly between the two colours at 75 ms and is the lit colour at 150. The pixels grabbed from the top edge should change to match. On leaving, the animation starts from the lit colour and ends at rest. The first content should not animate. A changed value should set the new text immediately, run the number animation from 0 to 1 over numberDuration, and give a positive rising offset that reaches 0 at the end.